Recursively finding files by name filter is slow on large folder trees. Every entry in every folder is examined on its own, and every file name is run through a regular expression for each filter, even when the filter is just an ending such as "*.txt". Searches over big trees should be much faster. The results must not change: the same files, matched without regard to case, with hidden entries and symbolic links left out, and each folder's own files listed before those of its subfolders. A folder that cannot be read is skipped.

Today findFilesRecursive turns every name filter into a case-insensitive QRegularExpression. It then walks the tree with appendFilesRecursive, which calls scanDirectory for each folder. scanDirectory runs a QDirIterator over files and all directories, with NoSymLinks and NoDotAndDotDot set. It asks each entry for its QFileInfo to tell a folder from a file, and it tests the file names with matchesAny. The folder's own matches go in first, and then the subfolders are visited one by one.

I see two costs. First, QDirIterator with a QFileInfo per entry probably means a separate look at each entry. That is the expensive part on big trees. Second, nearly all filters in practice are "*<ending>", and a full regex match per name per filter is wasted work for those. The file-platform layer is gaining a listFolder call. It reads a folder once and uses the entry types the system reports: readdir with d_type, falling back to fstatat only when the type is DT_UNKNOWN, and FindFirstFileEx on Windows. It hands back bare names of regular files and of folders, leaving out hidden entries and links. That matches what the current QDir flags exclude, since Hidden is not requested and NoSymLinks is. Swapping QDirIterator for it keeps the traversal shape and drops the per-entry lookups.

For matching, I want a small NameFilter with two modes. A filter that starts with '*' and has no further '*', '?', '[' or ']' becomes a plain ending, compared with endsWith and Qt::CaseInsensitive. Anything else keeps the wildcard-derived, case-insensitive regex. The mode is chosen by whether the regex pattern is empty. A bare "*" therefore becomes an empty ending, and an empty ending matches every name, which is right. Each name stops at its first matching filter, so a file is never added twice.

Since listFolder returns names, I build paths myself. I add a '/' unless the directory already ends in one, which covers absolutePath returning "/" for the root. An unreadable folder makes listFolder return false, and I just return. That gives the same result as before, where the iterator yielded nothing. On Windows, a folder that is merely empty counts as success. The order within a folder is whatever the system hands back, as it was with QDirIterator. What stays fixed is files first, then subfolders in the order they were listed. scanDirectory, matchesAny and toRegularExpressions go away.

A test should cover several things. Endings must match regardless of case, so "*.TXT" finds "a.txt". Patterns with '?' or brackets still go through the regex path. "*" matches everything. Hidden files and dot-folders are skipped, and symbolic links to files and folders are skipped too. Files in a folder come before those in its subfolders. Paths are well formed when the search starts at a directory with a trailing slash. An unreadable subfolder is skipped without failing the whole search. If possible, a file system that reports DT_UNKNOWN would exercise the fstatat fallback.